The idle measurement in the benchmark's controller and child modes starts counting frames after only one second of settling. That window still includes the idle screen's one-time reading of its animation frames before it first shows. Idle numbers should reflect steady state, not startup.

Right now both runController and runChild, when measuring "idle", spin processEvents for 1000 ms and then connect a frame counter. The idle screen runs two animations stepping every 300 ms, 14 steps per full round. In the steps before it is first shown, it reads each frame once. So the first round or so is the screen starting up, not idling, and one second of settle lands right inside that. The frame count then carries startup cost and inflates idle.

The wait has to cover at least one whole round of both animations: 14 steps at 300 ms is 4.2 s, so 5000 ms leaves margin. I'll put it in one named constant in the anonymous namespace, with a comment on why. The two settle loops then can't drift apart again, and the number doesn't look arbitrary. I'd rather not detect "first shown" and wait on that, because a fixed wait is simpler and the same in both modes. A check should confirm that idle frame counts taken after the settle no longer include those first-show frame reads.